In a short candle chart view, the crosshair's info picture hanging from the price title row reaches down over the volume pane. There the volume pane's cross lines are painted on top of it and cut through the text. The picture should always be drawn whole, above every other crosshair's lines. The same applies to the time chart, where the picture can reach over the volume area.

Today each axis rect owns its own crosshair, and the crosshairs are probably painted in the order their panes were created. The price title row's crosshair, which draws the info picture, can therefore end up below the volume pane's crosshair. When the view is short, the picture's box extends into the volume pane. The horizontal cross line there follows the pointer's height right of the last candle, so it runs through the box and spoils the picture. Reordering the panes or clipping the picture would be wrong. The picture should stay at its size, and only its crosshair's stacking should change. In CandleChartView and TimeChartView I lift the picture-owning crosshair above the others in their constructors. I still need to check that this helper exists on the crosshair class, and add it if not.

For the test I resize a candle view to 1000 by 380 and click right of the last candle (key 80) at the volume pane's vertical centre. Then I check that the volume crossLinePoint's y equals that centre, so the line really crosses the box. I also check that infoImageRect spans the centre. Finally I grab the widget and compare the boxed region pixel for pixel against crossInfoImage.